Examiners have no way to take back a change to an exam question. A mistyped text, a deleted answer, a wrong true mark, a flipped several-answers switch, a changed picture or a question added by mistake all stay until they are fixed by hand. Edit → Undo and Redo should cover these changes. The candidate's own marks during an attempt are not examiner edits and must stay out of that history. Separately, in the exam view a click on an answer's text does nothing. It should choose that answer, as a click on its mark does.

Today every mutator in QuestionEditor (SetText, AddAnswer, DeleteAnswer, ToggleMark, SetSeveralTrue, PictureChanged) just sets dirty = true once it has changed the shown question. Nothing records what the question looked like beforehand, so there is nothing an undo history could restore. To change that, the editor has to report each edit, with enough information to go back and forward, to whoever owns the history. I'll give it a QuestionEditSink, set through SetEditSink, that receives the question's index together with a snapshot from before and one from after.

I'll snapshot the whole question rather than model each kind of edit as its own reversible step. DeleteAnswer shows why. It writes the surviving rows back by position so the answers after the gap keep their other traces, and a field-level inverse of that would be fiddly and easy to get wrong. A whole-question snapshot taken before the mutation, plus one after, handles texts, answers, marks, the switch and the picture the same way. Each mutator takes the snapshot only after its early-outs, so a SetText with unchanged text or a failed deletion plan reports nothing. The shared dirty-and-report step becomes a private Changed(before). It skips the report when before is null, which lets callers opt out.

That opt-out serves the candidate's marks. ToggleMark takes a snapshot only in the Editing view. In the exam view before stays null, so the question still turns dirty, because writing every mark is what makes it answered, but no undo record is made.

The picture needs its own handling because the Picture dialog edits the question's picture in place. So PictureToEdit snapshots the question when it hands the picture out, and keeps that snapshot in beforePicture. PictureChanged passes it on and clears it with std::exchange, so a second call can't report the same edit twice. Load and Unload both reset beforePicture, so a snapshot from one question never ends up attributed to another. If PictureChanged ever runs without a prior PictureToEdit, it only marks the question dirty.

Added questions come through Load. QuestionToShow probably appends a question when the editing view moves past the end, so I count the questions before calling it. If the count grew, I report a record with a null before and the new question as after. The record goes out after index is set, so it carries the right position. When the exam was empty (count == 0) I skip the report: that first question of a new exam is where editing starts, and undoing it would leave nothing to show. Deleted questions are probably recorded elsewhere and still need a look.

For the text click I'll add TextClickAction. In the editing view it returns Edit. In the exam view, when a question is shown and which lies in [0, RowCount()), it returns Mark. Anything else returns Nothing, which should cover QuestionText if its value sits outside that range; I still need to check that. The pane then routes the text click through this instead of always calling EditText. The header gains the sink, the enum and the snapshot member. The owner of the history has to install the sink and end the history at Save and New. Tests should pin down several things: one record per real edit; none for a no-op text change or for candidate marks; a null before for an appended question but no record for the first question of an empty exam; a picture record only after a hand-off; and Undo/Redo in the Edit menu restoring each kind of change.